When an image file is cut short or damaged, it should be refused outright with a log line naming it, and never shown as a partial picture. Today such a file can slip past the image loaders and reach the movie path. There the FFmpeg splitter opens it as a one-frame movie and shows nothing, or only part of the picture, with no message at all. A CMYK JPEG or a GIF that is whole should still load as a one-frame movie. One that is truncated or corrupt should fail cleanly: no movie left behind and no graphic created.

Right now the FFmpeg splitter's Open does everything in one pass. It quiets FFmpeg logging, closes any earlier state, resets position_, builds the AVIO context with ReadPacket and SeekInput, and probes the format. Then it goes straight into offering the best audio and video streams. Nothing in that path asks whether the first frame actually decodes. For real movies that is fine, because a damaged packet in the middle is normal playback noise. For a still picture opened as a one-frame movie, though, the first frame is the whole content. A cut JPEG or GIF decodes into grey or half a picture, or into nothing, and the user is told nothing. The image loaders are also being changed to return kImageDamaged for files of their own format that are broken. The movie path needs the same strictness for the stills those loaders leave to it, such as CMYK JPEGs and GIFs.

I'll split Open into three parts. OpenInput covers the existing open-and-probe and stops before any stream is offered. OfferStreams covers the existing stream offering. Between them, for image demuxers only, I run a decode check. I recognise the image demuxers by format name: "image2", "gif", or any name ending in "_pipe", which covers the single-image pipe demuxers. I only want this check for stills. Running a decode probe on every movie would cost startup time and could refuse files that play acceptably after a bad first packet.

The check needs a decoder of its own. I find the best video stream, build a codec context from its parameters, and cap it with kMaxVideoPixels and a single thread, matching the limits used elsewhere. Then I read a few packets, at most 4 from that stream, and skip packets from other streams. A frame counts as whole only if receive_frame succeeds and the frame has neither AV_FRAME_FLAG_CORRUPT nor a nonzero decode_error_flags. Some decoders hold the frame until they are flushed, so if nothing clean has come out yet I send a null packet and try once more. Every allocation is freed on each path. If any allocation or avcodec_open2 fails, the answer is "not whole", which means the file is refused. I think that is the right direction for a still picture.

Reading packets moves the demuxer forward. Seeking back is tempting, but image2 and the pipe demuxers are unreliable at seeking. The simplest correct approach is to Close and call OpenInput again, so that OfferStreams sees a freshly probed input. That is why OpenInput resets read_failed_ along with position_: the second open must not inherit a failure flag from the first pass. When the check fails, I log a debug line saying the still picture does not decode whole, Close, and return kVFW_E_UNSUPPORTED_STREAM. The caller can then refuse the graphic and log the file name. If av_find_best_stream finds no video stream, I skip the check and still reopen before offering streams.

I still need to confirm that the graphic loader turns this failure into -1 with a line naming the file, and that no MovieRecord remains. The header comments say the loaders now stop the walk on kImageDamaged, so damaged PNGs and JPEGs never reach the movie path at all. This check protects the files that do reach it.

A test should generate pictures with ImageMagick. The cut and CRC-damaged PNG, the cut JPEG, the cut CMYK JPEG, and the cut GIF must each return -1, log their name, and leave the movie and graphic counts unchanged. A damaged "_a" alpha file must fail its sheet. A whole PNG and JPEG must load without a movie. A whole CMYK JPEG and a whole GIF must load as 64x48 movies, and the CMYK one must draw its colour.